When a stored exe path or command line is not valid UTF-8, the state file can no longer be read back. An example is a Latin-1 0xE9 that sits just before a closing quote. When that happens, every saved process entry is lost. Strings should round-trip byte for byte, whatever character set they use.

Today ParseStateFileText hands the normalised text to TinyXML with TIXML_ENCODING_UNKNOWN, so the declaration can make it read the file as UTF-8. In that mode a byte of 0xC0 or above counts as the start of a multibyte sequence, and the bytes after it are taken along with it. A path ending in 0xE9 therefore swallows its closing quote, and the whole document fails to parse. The writer emits strings byte for byte, so the reader has to treat every byte as its own character. I'll parse with TIXML_ENCODING_LEGACY. Legacy mode won't recognise a UTF-8 byte order mark, so I'll skip a leading EF BB BF myself. I'll also keep the normalised string alive in a local rather than a temporary. The header comment needs updating to say this.

The round-trip test gets a fourth entry with non-UTF-8 content in its exe, command line and guid. It puts 0xE9 before a quote, 0xCD before an ampersand, 0xF0 before a less-than sign, and a lone lead byte 0xC3 at the end of the guid. The test then expects four entries back, each exactly equal to what was written.